The #PAGES header and the standard 1728-pel line width are each interpreted separately in several places. In particular, the recompression code and the document reader parse #PAGES in their own ways. The interpretation of #PAGES should live in one place, with the standard width defined once, so the tools cannot drift apart on what a header promises.

Today promised_pages looks up #PAGES and runs strtol on it. Leading blanks are skipped and the leading number is taken, trailing text is ignored, and anything not positive becomes 0. The document reader in the other tool has its own stated_pages, which demands the whole value be a number apart from trailing blanks, tabs or CR, and returns -1 otherwise. I am moving that parsing into a shared read_stated_pages that reports both the leading number and whether the value was exact. Each caller then keeps its own policy. Recompression takes leading when it is above 0 and treats a damaged header as still promising its pages. The reader uses leading only when the value is exact.

I also replace the literal 1728 with STANDARD_LINE_WIDTH from the shared standard_page header. The same replacement is going in for the decoder's default width, FAX_WIDTH and INPUT_LINE_WIDTH.

Tests should pin down:
- an absent #PAGES gives 0,
- a negative or zero value gives 0,
- "3 junk" gives 3 here, while the reader reports it as not stated.